A command-line run over files with damaged lines finishes silently. Nothing tells the user that some lines look wrong, or that a check would name them. The run should write a short note to standard error for each file whose reader met suspect lines, pointing to the check. The dialogue should keep saying nothing. The tests that compare the command line with the dialogue, and the usage-error tests, must still hold.

Today expect_same_run requires the command line's standard error to match the dialogue's byte for byte. The measurements-and-chronologies usage test requires standard error to be empty. Once the command line writes a hint per file with suspect lines ("…; corvane --check NAME names them"), followed by a closing "and N more files with suspect lines", those exact comparisons break whenever the inputs hold a suspect line. Only the command line writes these hints, so the dialogue side must stay as it is. I could make the test inputs clean instead, but the point of these comparisons is that both paths produce the same report and messages everywhere else. Filtering out just the hint lines keeps that guarantee.

So I add a helper, without_check_hints, that splits stderr into lines and drops any line containing " names them\n" or ending in " with suspect lines\n". A final line without a newline is kept whole, because the end index is clamped to the last byte. The report and stdout checks stay exact. A separate test in the damaged-oaks tests should pin the exact hint text, the cap of ten files, the count of the rest, and that clean runs and the dialogue stay silent.